When a user presses Cancel on the record-loading form before the first record has been read, retrieval is not stopped at the first record as it should be. The cancel should be honoured there: ask whether to keep the records retrieved so far, report "Record retrieval stopped by user." in the status panel, and stop the retrieval clock.

In the scenario I want pinned, the loading form's cancel button is clicked and then Timer1Tick runs once. The check for a user cancel probably happens only after a record has been read, or a flag set by btnCancel is cleared or ignored when retrieval starts. So a cancel that lands before any record is read slips through. I want the cancel check to run when the first record is reached. From there it should take the same path as a cancel in mid-retrieval: the question about keeping records, the status text, and stopping Timer2. That is better than adding a separate early-exit path. Which retrieval code has to move still needs a look.

The test uses a source of four contacts and answers No to the single box. It should check that exactly "Do you want to keep the records retrieved so far?" is asked. It should also check that gridAll's Tag stays 0, that the status panel reads "Record retrieval stopped by user.", and that Timer2 on frmLoadRecords is no longer active.